Several process tests each repeat the same dozen lines to run a program to its end. Each copy opens /dev/null as standard input, pipes standard output, reads to end of file and waits for the child. The copies drift apart: some close the descriptors in a different order, some skip the wait status, and some leak descriptors when an assertion fails. The test helpers should offer this pattern once, so a test can run a program to completion and get its output and exit status in a line or two.

Today the tests in the device and simulator suites each open /dev/null, make a pipe, set stdin_fd and stdout_fd on a ChildOptions, and call start_child. They then close the write end, call read_until_eof with 10000 ms, call wait_child with 10000 ms, and close the rest. Where they close things varies. Some close devnull and out[0] only at the end of the test, so an earlier ASSERT leaks them. Some ignore the status. I'll add a helper beside read_until_eof in the testing process header. It takes the path, the args, a ChildOptions by value and a timeout defaulting to 10000. It returns a small struct with the output and the wait status, and the status defaults to -1.

Taking the options by value lets the set-user-ID tests keep their before_exec lambda while the helper sets only the stdin and stdout fields. If /dev/null or the pipe can't be had, the helper returns a message as output and status -1 rather than asserting, since it isn't a test body. The parent must close the pipe's write end right after start_child, or read_until_eof never sees end of file. Every caller gets rewritten, using structured bindings where it needs the status. The existing expectations on text and exit status then check that the helper behaves the same as the old copies.